The simulation steps figures down two separate paths today. The built-in figure goes through its own model, workspace and specialised kernel. A model loaded from a file goes through a tree path. Every caller has to branch on which one it has, the two can drift apart, and some behaviour is limited on file models: taking hold of a figure is documented as doing nothing on them. I want one way of stepping and starting figures, whatever the model. The built-in figure should be just another tree model, so file models get the same treatment and the code has a single path to maintain and test.

Right now the simulation keeps a `Model` and a `Workspace` for the built-in figure, plus an optional `options.tree` for a file model. `stepFigures` chooses between `pool->stepTree` and `pool->step(sim.model, ...)` according to whether a tree is present. `putFiguresAtStartUp` makes the same choice between two `putAtStartUp` overloads. `initialiseFigures` builds the model, allocates a workspace, and hands the pool two chosen kernels and a raw tree pointer. Every branch exists only because the built-in figure is not expressed as a tree.

My plan is to make the simulation hold a `shared_ptr<const TreeModel>` that is never null. It comes from a `modelOf(options)` helper that returns the file's tree if there is one. Otherwise it returns the humanoid tree, built once from `buildModel` constants through `humanoidTreeModel` and cached in a function-local static, so every simulation shares one immutable copy. After that, stepping, start-up and pool construction each take one path. The pool gets `options.kernel` and the model, and it picks the derived kernel itself where the model has one. That is simpler than keeping the old per-model `chooseKernel` calls alive next to the tree path.

Edge cases need care. The grid is sized from `model->count()`, so in the constructor `model` has to be initialised before `grid`; the header must declare the members in that order. The `spread` option now applies to the built-in figure as well. Its default of 0 should leave the old start-up angles of (-1.57, 0, ..., 0) at rest unchanged. The sine table used to be built somewhere along the old model path, probably inside `buildModel` on `sim.model`. I am removing that call, so `initialiseFigures` has to build the table explicitly. The header comment about holding a figure not working on file models should go, but I still need to check whether holding really works on every model now.

Other places must follow: the header's fields and comments, the benchmarks that call `FigureStepper` and `makeFigureStepper`, and the derived-kernel tests. A test should confirm that the derived kernel gives the same bits as `evaluateTree` for every bundled model, including the built-in figure. It should also confirm that start-up with spread 0 still reproduces the old initial state.